From Python, the only way to get a record into the shape the analyses use is to run a whole site analysis. There is no way to read a record from a file or from accelerations and dt, with its unit, scale, PGA target, baseline and band-pass, and then inspect or reuse it on its own. A second Python entry point that works on the same inputs is wanted. It must accept exactly the same arguments as the site binding, reject the same things with the same messages, and give the same results, so the two can never drift apart.

Today the `site` binding does all of its input handling inline. It copies `scale`, `baseline` and `band_pass_hz` out of the options dict into the `SiteRequest`. Then, with the GIL released, it reads the profile file unless a `Column` was passed in. It reads the accelerogram from `path`, or takes `a` and `dt` from memory, and resolves the unit. For a pairs file with no stated unit it defaults to G. For a file that states a unit, it throws if a different `unit` was given. Last, it parses `scale_pga` into `target_pga` in the record's unit. None of this can be reached from anywhere else in the bindings, because it sits in the body of `site` next to private helpers such as `unit_of` and `whole_file`.

The need comes from the C++ side. Record preparation is being split out of `run_site` into `prepare_record`, which returns the motion, its peak and the scale. A Python binding over that should take the same profile and record arguments as `site`. If I copy the block above into a second binding, the unit rules and the "is for pairs files without a unit" message will diverge the first time one copy is edited. So I am moving the block into two shared helpers in `korvo::python`. The first is an inline `record_options` in the bindings header for the three dict keys. The second is a `read_request` defined in this file, because it needs `unit_of` and `whole_file`, which live in the anonymous namespace. I close that namespace around the new definition and reopen it before `site`.

I considered having `read_request` take the Python objects directly. It has to run with the GIL released, though, because it reads files. So it takes plain strings, a vector and a double, and the casting stays in the caller before the release. A built column is signalled by an empty profile name. In that case the caller has already put the column in `q` and set `q.profile_name` from `column.source`, and the helper leaves both alone. `a` is taken by value so the caller can move the accelerations in without a copy. The header needs `column/site.h` for `SiteRequest`, plus `pybind11/stl.h` and `<vector>` for the `band_pass_hz` cast.

The edge cases are the ones the current code already handles, and they have to survive the move exactly. An empty path means the in-memory record is named "record" and takes its unit from `unit`, defaulting to G, with `unit_stated` set only when a unit was given. A pairs file without a stated unit gets the same defaulting. A file whose stated unit differs from `unit` throws. `scale_pga` is parsed only when non-empty, and only after the unit is settled, so a PGA given without units is read in the record's unit.

`site` itself keeps its shape. It still builds `q`, reads `soil_unit`, `unit`, `scale_pga` and the accelerations, releases the GIL, and calls `run_site` inside the same unlocked block. The only difference is that the reading goes through the helper. The new binding that calls `prepare_record` belongs with this work, probably in a sibling file that includes the same header, and it will still need a look once these helpers are in place.

Tests should pin down that `site` is unchanged. That means the same results for a file profile and for a built `Column`, and that `profile_name` stays the column's source in the built case. For an in-memory record they should check that the record is named "record" and that its unit defaults to G. They should also check that the unit-mismatch error text is identical, and that `scale_pga` still resolves in the record's unit. The new entry point should then give the same prepared peak and scale that `site` reports for identical inputs.